Every reply re-scans the matched template's XML from scratch, even though a chatbot session uses a small set of templates over and over. The template text is also copied out of the pattern matcher for each match. On a busy bot this repeated parsing and copying is wasted work. Templates that recur within a session should evaluate faster. Replies must stay exactly the same, including stray markup, entities and odd tags. A template seen only once should cost no more than today.

Today Evaluate opens a fresh TXmlParser on match.Template() and scans the whole document every time. The element handler is also looked up by name for each tag through elements_->GetElement. The matcher copies the template string into the match. The matcher's template arena never moves, so it can hand out a view, a template number and its own address instead. I can then key cached part lists by number. I only trust the number when the template came from bot_.PatternMatcher. Templates set by hand get number 0 and are evaluated as before, and so are templates over the size limit.

For the lookup I use an open-addressed table in preparedTable_, grown to stay at most half full so a probe always finds a free slot. A number is only recorded on its first evaluation, and its parts are read at the second. A one-off template then costs just a normal scan plus a slot. The unique_ptrs in prepared_ own the part lists, so the table entries stay plain and cheap to rehash. Each part can also carry a mark pointing into marked_, which caches the handler its tag resolved to. The parser needs a replay mode over the parts it recorded. The key test is that replay yields exactly what a scan yields for every part, including after a rewind. That covers spans, names, text and attributes, across malformed markup, CDATA, BOMs, non-UTF-8 bytes and empty documents.